The symbol recovery source keeps two general signal-processing pieces private to itself: the root-raised-cosine matched filter that samples the band at fractional positions, and the PSK carrier removal that estimates frequency and phase from the M-th power and derotates the symbols. Because they sit in an anonymous namespace, nothing else in the analysis code can reuse them, and they can only be tested indirectly through full symbol recovery. Make both usable and testable on their own, while PSK symbol recovery produces exactly the same results as it does today.

Today `recoverSymbols` builds a `MatchedFilter` for the measured samples per symbol and takes its output at each symbol centre plus the timing shift. For PSK it then calls `removeCarrier(s, M)`, which strips the carrier from those samples in place and returns the frequency in radians per symbol. Both pieces, along with `rootRaisedCosine` and the constants they depend on (`fineLag`, `carrierBlock`, `matchedRolloff`, `matchedSpan`), are defined in this file's anonymous namespace. None of them depend on symbol-recovery state. They are plain functions of the samples, M and P, so they belong beside the other analysis helpers this file already includes, such as the slicer and the tone decisions.

I'll put the matched filter in its own header and source, and the carrier removal in another, and include both here. The filter moves as it is: the 64-phase tap table, the `reach` computed from `matchedSpan * P`, the scale that makes a symbol's own unit-peak pulse return its amplitude, and `at`, which skips taps that fall outside `y`. The carrier code also moves unchanged: a coarse turn per symbol from neighbours, a finer one from symbols `fineLag` apart, block phases over `carrierBlock` symbols unwrapped by 2π/M, and a least-squares line.

One thing keeps it from moving verbatim. `removeCarrier` ends by rotating onto `pskOrigin(M)`, which gives π/4 for QPSK and 0 otherwise. That is a convention of this file's slicer, and `recoverSymbols` uses it again right after to set `first` for the decisions. I could move `pskOrigin` out too, but it describes how symbols are labelled, not how a carrier is estimated. So `removeCarrier` will take the target origin as a third argument, and the caller here passes `pskOrigin(M)`. The function stays general and this file keeps its convention. The returned frequency does not depend on the origin, so `carrierOffsetHz` is unaffected.

On edge cases, I want the moved code to keep its current guards. `slope` falls back to 0 when `skk` is not positive, which covers a single block. An empty vector leaves the derotation loops doing nothing, and the returned frequency comes out 0. `MatchedFilter` clamps the fractional phase index to `phases - 1` when rounding reaches 64, and falls back to a scale of 1 if the tap energy is zero. The new files need their own includes (complex, vector, cmath, algorithm) and their own π. This file defines `pi` somewhere in its own scope, and I need to check whether the new files can share a common definition or must declare one. Once this file no longer uses some of its standard headers, I'll also check whether any can be dropped.

As for other changes, the build list needs the two new sources. I'll search for any other file that copied either helper, since that would probably be a reason to point it at the shared one. The remaining uses here, `matched.at(band.y, c + shift)` and the `removeCarrier` call, keep their shape apart from the added origin argument.

Tests should fix the behaviour at its new seams. For the matched filter: a lone root-raised-cosine pulse of known amplitude, read at its centre, returns that amplitude, including at fractional centres. For carrier removal: synthetic BPSK and QPSK symbols with a known frequency offset and phase come back with the right frequency in radians per symbol, and sit on the requested origin. A passed origin of π/4 versus 0 should rotate the result by exactly that amount. An empty input should return 0 without faulting. Finally, an existing PSK recovery test should give identical symbols and carrier offset, which confirms the move changed nothing.